Dumping the hex editor's undo storage to a file depends on Qt's QSaveFile, while the INI file writer hand-rolls its own temp-file-and-rename logic. Both should replace their target file whole through one shared mechanism. A failed write must never leave a half-written file behind, and the Qt dependency should go.

Today DumpUndoStorage opens a QSaveFile on the target and writes the store's Memory() only when GetSize() is positive, returning false on a short write. Then it commits, and the commit renames the file into place. TIniFile::Store does the same by hand: it uses mkstemp beside the target, loops on write with EINTR retry, sets permissions from the old file or from the umask, calls fsync, closes, renames, and unlinks the temp file on failure. Two copies of the same idea are one too many, and the Qt one drags QSaveFile into a non-GUI helper. I am pulling that logic into a shared atomic-file helper with IsOpen, Write and Commit, and using it in both places.

The helper has to keep the INI behaviour: permissions preserved or umask-derived, fsync before rename, and no leftover temp file when something fails. I'm assuming it discards uncommitted output on destruction, since the ini call site no longer unlinks anything. In the dump, I keep skipping Write for an empty store, because Memory() may be null then. The catch(...) stays. The INI code still seems to use its own stat result, and the now-unused includes can be dropped. Tests should pin four cases. An empty store should yield an empty file. A failed commit should leave the previous dump intact, with no stray temp file. An existing INI file's mode should survive a Store. A new INI file should get the umask-derived mode.